The tick-diff test checks that the jumping program skips only seconds where nothing changes. The app's pulse is now going to rest until the engine's next busy tick, so the test must also prove that this busy tick never comes after the next changing tick. Otherwise a rest could sleep through a reminder.

Today TickJumper asks the jumper's engine for NextChangingTick and returns early on any second before it, unless m_forced is set or the changing tick is kNever. That covers the engine's own promise about which seconds it may skip. It says nothing about NextBusyTick. The main frame's RestPulse passes NextBusyTick to PulseRest, which decides how many seconds the pulse may rest, and nothing there counts seconds on the way. If the busy tick ever fell later than the changing tick, the frame would sleep past a second where a reminder's state changes. So the bound to pin down is that NextBusyTick is never later than NextChangingTick. Being earlier is fine.

I put the check at the top of TickJumper, before the early return, so it runs on every second the walk visits, forced or not. It compares both values through ReminderSchedule::SecondOf and prints the moment on failure, so a broken seed points at the second. It uses EXPECT_LE rather than an assert so the run goes on and shows every offending tick. Whether NextBusyTick maps to kNever exactly when NextChangingTick does probably needs a look, because a busy tick of kNever paired with a real changing tick would fail the check. I also extend the header comment to state the new rule.